Three request handlers each read the list of sync relations on their own: the status answer to a peer, the local Linux status view and the sync-show request. Each repeats the SyncDir query, its column list and positional column indices, and the peer-name lookup is written out twice. The Linux status view even asks for the columns in a different order than the peer status does. One shared way to list relations is wanted, so these answers agree on what a relation contains and a fix made once reaches all of them. What peers and users see must not change.

Today HandleStatus calls a file-local FillSyncInfos. It queries SyncDir for id, tree_uuid, peer_tree_uuid, peer_device_uuid and peer_tree_root, reads them by index 1 to 4, and looks up each peer's name, falling back to "Unknown". HandleLinuxStatus repeats the query with peer_device_uuid and peer_tree_uuid swapped and indices to match. It also keeps the row id to join the status board's per-relation state. HandleSyncShow builds its own IN clause with one bound argument per requested device, and a separate DeviceName helper repeats the name lookup. Nothing is wrong in any single copy. But there are three copies with positional indices in two orders, and that is where a slip would go unnoticed.

I will move the query into the relations module as ListRelationInfos. It returns RelationInfo entries that carry the Sync id next to the SyncInfo, so the Linux status view can still attach running, queued and pending counts. The peer name becomes a choice (WithPeerName), because the Linux status view never filled it and should not pay a device lookup per row. The columns are read through a named enum, not bare numbers. The selections become helpers too. RelationsWithDevice picks the relations with one device. RelationsWithDevices builds the IN clause and returns an empty clause, meaning all relations, when no device is named. PeerDeviceName replaces DeviceName in HandleTreeAdd. I prefer a vector over filling the protobuf field directly because the Linux status view needs the id as well.

HandleStatus must keep its rule. It selects only by the verified SenderUuid, and a failed query still returns ZE_SQLITE rather than an empty list, which the peer would read as "delete your side". Tests should pin these down: a peer's status lists only its own relations, with names or "Unknown"; a failed query gives an error; the Linux status fields map to the right columns; and sync show with no devices lists everything.